The cache keeps a small per-page record of what a reader learned from walking a row page: largest created version, smallest deleted version, next-page link, record count. Today that type is named after record envelopes and defined inside the memory store's header, so the page cache, the backend and the upcoming row-chain code all depend on a store detail to use it. It needs a neutral, page-level name and a home outside the memory store. The cache, backend and store methods that keep and return it should follow that name. Behaviour must not change.

Today each cache `Slot` carries a `vle::EnvelopeSummary`. `load` and `mark_dirty` clear its `valid` flag. `make_room` hands a still-valid summary to `backend_.keep_summary` before evicting, because a write-back changes only the checksum field. `dirty_entry_summary` returns the slot's summary when it is valid, nullptr for a dirty slot without one, and otherwise falls back to `backend_.summary`. `keep_summary` stores the summary on a resident slot and stops there if the slot is dirty; otherwise it also passes it to the backend. The struct itself, with `all_visible_at`, is defined in the memory store header. That makes the store header the place everyone includes for a concept that belongs to pages, not stores.

I'm doing a full rename plus a move, not a type alias. With an alias the old envelope-flavoured name would linger in slot fields, method names and comments, and the cache would keep reading as if it were about envelopes. So the type, the slot field, `dirty_entry_*`, `keep_*`, `stored_*`, the backend accessors, and MemStore's storage vector and `forget` all move to "note" together. I'm keeping every condition exactly as it is: the `valid` flag, the dirty early return, the verified check in MemStore, and eviction handing the note to the backend. The type definition goes into a vle header that the store, the backend and the cache can all include. I still need to confirm which header that is, and that `all_visible_at` comes with the definition.

Other places need a look. Every caller of `stored_summary`/`keep_summary`, probably the row walking code, must switch to the new names. Comments that still say "summary", such as the row-chain header's description of `walk_envelopes`, should be checked too. Tests should pin down that the behaviour is unchanged:
- A note kept on a clean page is returned.
- Dirtying a page drops its note until a new one is kept.
- A note survives eviction of a clean or written-back page through the memory store.
- No note is returned for an unverified stored page.